In the group chart of the results form, the bar labels under the chart get cut off. The long category captions shrink to the same "Macch…" stub, so "Macchina lavorazione" and "Macchina setup" can't be told apart. The hour axis also shows awkward fractional ticks. The labels should be short and distinct, and the ticks should fall on round hours.

Right now GroupChart builds its category axis from engine::kCategoryNames, starting at index 1, and translates each caption. The captions are long, and under a narrow bar Qt elides them. Several start with "Macchina", so they all come out as the same prefix. I could try to widen the chart or rotate the labels, but that fights the layout and still depends on the width. Better to pass a fixed list of six short, distinct captions through translate_: "Lavorazione", "Setup", "Lav. mac.", "Set. mac.", "Lav. man.", "Set. man.". The order has to match the bar sets. It probably follows kCategoryNames from index 1, so I need to check that there are still six entries there in that order.

Load sets the value axis to 0..top*1.1, and that top is arbitrary, so the ticks land on odd numbers. Calling applyNiceNumbers after setRange rounds the range and the tick count. Then "%.1f h" would print needless ".0", so I'll switch to "%g h". A test could check the axis labels and confirm the range's ends are round.